The measure command reports report and annotated-image write failures as "path: reason", gluing together a path and a bare error string. The hi.dat warning likewise receives only a plain string. Every other writer in the program already describes its failures in a structured way. The command line should follow that convention: it should pass the structured failure along and print that failure's own English wording, rather than rebuilding messages from loose strings, so that every front end words its failures consistently.

WriteMeasurementFiles declares one shared std::string why. It hands &why to context.write_report and to context.write_annotated, and when either returns false it prints the command name, the output path and why. CommandLineEvents::HiDatNotWritten takes a const std::string& and streams it into a one-time warning. Meanwhile the write_report and write_annotated hooks, the Qt module table and MeasurementSession's hi.dat writing now return a Result<void> whose Failure carries the message. So the CLI has to take that result and print failure().English() instead of assembling its own text. I drop the shared why string and bind each result in an if-with-initializer so it stays local. Because the Failure's English text probably names the path itself (the photo loader strips a path-plus-two-characters prefix from it), I print only the command prefix and that text. Adding report or annotated as well would double the path.

HiDatNotWritten changes its parameter to const Failure&, in step with SessionEvents, its header declaration and Form1. It keeps the warned_ guard so the warning appears once. A test should write to an unwritable destination and check that stderr names the path exactly once and that the call returns false. It should also check that the hi.dat warning still shows up only on the first failure.